When the device is unplugged in the middle of an erase or a restore, the page treats the cut-off job as an ordinary failure and shows the "Data Erasing Failed" box. The user should instead get one device-left message telling them what was and wasn't erased.

Today `eraseFailed` and `slotResatrProcess` stop the job, re-enable the other tabs and always put up a failure box with the error code. The flow model's `ResetPages` reports the removal only when `pEraseProgressView->isRunning()`, so a cut-off restore or fill is never told as a removal. The job's failure and the removal notice can also arrive in either order, so the user may get a box, a device-left message, or both.

I'll give this view a `signalDeviceLeft` for kinds 0 and 1. When `EraseRun::deviceLeft(error)` says the error came from the device leaving, the view emits the signal and skips the box. The model routes it into the same `startOver(true)` that the removal uses. There `m_run.endAsDeviceLeft()` lets only the first of the two report. I keep the message in the model rather than in each page, so erase, restore and fill report it the same way.

One edge case needs care: the device leaving while a real failure box is already up. For that, the run has to be ended before the box opens, so the later removal is not reported as news. `ResetPages` then decides from the current page whether a job was cut off.

Tests should check three things. A device-left error during the erase and during the restore each produce exactly one message and no box, whichever arrives first. Any other error code still shows the failure box.